Path buffers are sized by several separate constants: kToolPathSize for tool settings, plus kBuildFieldSize, kUrlFieldSize, kImportTextSize and kDatabasePathSize elsewhere. Each is a private copy of the same path limit. Paths flow between these areas, so the sizes must stay in step. A single shared path size is wanted so the buffers cannot drift apart.

In this file, editWithHtmlEditor builds a command line in a buffer of 2 * kToolPathSize + 2 bytes, because it joins settings.htmlEditorPath with the document path. viewInNotepad uses kToolPathSize + 16 to hold "notepad.exe " plus the path. kToolPathSize lives in the tool settings header and is 256. The document path, though, probably comes from buffers sized by the import, build or URL constants. Those are each separately 256 today, so the arithmetic holds only by coincidence.

I am replacing every one of those constants with kPathSize from model/Paths.h. For the database name I use kFieldSize instead, because it is not a path. In this file the change is just a rename in the two buffer sizes. What needs checking is that kPathSize still covers the inputs, so the command-line bounds stay correct. The registry reader, the options sheet's member-pointer type, the URL fuzzer and the tests all have to switch together. The existing URL truncation test should now pin down that fields are cut to kPathSize - 1.